The main window's Tolerance field accepts any number that parses. A huge value such as 1e300 makes the table of lines near the cursor try to list most of the line database. A tolerance that large should be refused with a clear message, and the table should stay as it was.

Right now ShowIons only converts the Tolerance text, and it prefixes a conversion failure with "Tolerance (nm): ". Any value that parses goes straight into GetElements(wl, tol), and the row count is set from that result. So an absurd tolerance floods IonTable. The settings code already has SettingRange limits and RangeRefusal, which builds messages like "X = v is outside a ... b". I would rather reuse that than write a one-off check. I'll add a Tolerance range of 0 to 10 beside the other ranges and declare it in the header. It is wider than typical, and the table near the cursor can still list a good part of the whole line database. In ShowIons I'll throw a ConvertError built from RangeRefusal right after the conversion, before GetElements runs. I'll pass the typed text through ShortForMessage so a long entry doesn't bloat the message.

Whether the exact ends 0 and 10 are accepted depends on how Holds is written, and I still need to check that. The test extends the existing cursor test. It sets the text to 1e300 and presses Return. It then checks that a second error appears with the exact text "Tolerance = 1e300 is outside 0 ... 10" and that the row count is unchanged.